Half-width glyphs that are wider than their cell, such as ℃, °, W or M in many CJK fonts, are currently drawn at a smaller size. They end up shorter than their neighbours and off the shared baseline, so a line like "温度25℃" looks ragged.

Such a glyph should instead be made narrower while keeping its height and baseline, and no stroke should be lost.

Users also want a choice of glyph widths. Each glyph could take a cell as wide as its own advance, up to the full cell, instead of the fixed half or full width.

Today `drawGlyph` renders at `rule.pixels` and then calls `shrinkToFit` with `rule.width(widthClass)`. For a half-width glyph that is too wide, the only remedy is a smaller pixel size for the whole glyph. That keeps the proportions but loses height. The glyph sits lower and looks smaller than the digits beside it, which is exactly what the cell rule's "reads on one line" promise is meant to avoid. `placeDrawn` then always uses the fixed cell width and, except for full-width glyphs of a font with hanzi, centres on the pen advance when the advance is sensible, otherwise on the ink. Nothing lets a glyph have a cell of its own width.

I will split the fitting for half-width glyphs. Height is fitted first, by calling `shrinkToFit` with a width no glyph can reach, so only a too-tall glyph gets smaller. Width is then handled by narrowing. Full-width glyphs keep their current behaviour: they are shrunk to fit `rule.size`, which is probably what `rule.width` gives for full width anyway. For half-width glyphs the target is the fixed half width, or the full cell when widths are proportional.

For narrowing, squashing the bitmap alone would smear hinted stems. An outline is better drawn again with a horizontal scale, so the hinter places the stems for the new width. That requires `FontFace::render` to take a horizontal scale, and that change still needs doing and checking. It also requires the pixel size the glyph was actually drawn at, since shrinking may have changed it, so `DrawnGlyph` should record it. Hinting does not scale linearly, so I retry a few times, correcting the scale toward half a dot inside or outside the target. I accept a result whose ink is at most the target width and no more than one dot narrower.

Even then, hinting can drop a thin stroke or shift one. So I compare each inked row's first and last dot against where the scale should put them, within a dot, and require the ink to keep the same top and bottom rows. If any of these checks fail, or the face is a strike, or the target is a single column, I merge the ink's columns into the target width instead. Merging ORs every source column into the column it maps to, so no ink is lost. It is cruder but never breaks the glyph. Whatever happens, the face's pixel size must be set back to `rule.pixels` for the next glyph.

Placement has to change as well. A narrowed glyph's advance no longer describes it, so it is centred on its ink. For proportional widths, the cell runs from the pen origin to the advance, widened to take in any ink that falls outside. If that exceeds the full cell, I fall back to fixed full-cell placement, so a hanzi stays where a fixed cell would put it. A glyph with no ink takes its advance, capped at the full cell, or the rule's width when the advance is not usable. Full-width glyphs in a font with hanzi keep the hanzi origin with fixed widths, and with proportional widths only when they take the full cell.

Tests should pin down the following. A too-wide half-width glyph comes out no wider than its cell, with its ink's top and bottom unchanged. Column merging keeps ink on every row it had. Full-width glyphs come out as before. Proportional cells never exceed the full size. A sample drawn with proportional widths gives ° a cell no wider than a half-width one. The builder also needs to count narrowed glyphs and write widths beside the library.